The codec tests carry the same block of checks in more than one place: the TIFF orientation-tag test and the PNG eXIf orientation test. Both verify that a 2×1 picture tagged orientation 6 comes out upright. I want that expectation written once and shared, so the copies cannot drift apart.

Right now TiffTest.OrientationTagTurnsThePicture builds a 2×1, 8-bit TIFF with tag 274 set to 6 and pixel values 10 and 200. It then decodes the TIFF with DecodeImage and checks several things: the decode succeeds, info.orientation is 6, the result is 1 wide and 2 high, and red is 10 at (0,0) and 200 at (0,1). The PNG eXIf test builds the same picture and runs the same seven lines. The test support file already holds shared test helpers such as MakeGradient, so I am moving the check there as a function that takes the encoded bytes as a span.

The helper needs gtest and Codecs.h in the support file, because it uses ASSERT/EXPECT macros and DecodeImage. Since it uses ASSERT inside a void function, a failed decode ends only the helper, not the calling test. That is fine here, because each test has nothing after the call. The numbers 10, 200 and 6 are tied to the input, so the helper only fits pictures built that same way. Both call sites already build them that way. The tests do not change what they pin down: orientation 6 turns a 2×1 row into a 1×2 column, with the first stored pixel on top.